The horizon tests have two near-identical blocks. Each builds its own terrain, lists cases in a table and runs the same comparison loop. The failure messages don't match: the spike cases leave out how many directions were asked for. I'd like the spike and step checks as one table-driven test over both terrains, keeping every existing case and tolerance. A failing case should report which terrain it ran on, plus the cell, the direction index and the number of directions. That keeps the cases easy to read, extend and diagnose.

Today the file defines a namespace-level `Look` struct holding a cell (r, c), a direction j out of n, and the expected sine. `SpikeSeenAlongTheDiagonals` builds a grid with a spike of 10 at (10, 10), loops over five `Look`s and then checks `EXPECT_LT(grid.sine(5, 6, 0, 4), 0.01)` for the cell just past the spike. `StepSeenFromBelowAndAboveAndEdgesLookingOut` builds a grid with a step of 5 from row 10 down, a 3 at (20, 5) and a 9 at (19, 6) behind it, and loops over nine `Look`s. Both loops use the same `EXPECT_NEAR` with tolerance `kTolerance` for nonzero expectations and 0 otherwise. The first loop's message prints only "r,c j". The second also prints "of n".

So the comparison loop is duplicated, and the two copies have already drifted apart in what they report. A `Look` has no idea which grid it belongs to, which is why each terrain needs its own test and its own loop. My plan is one test with both grids, `spike` and `step`, and one table whose rows carry a `Grid&` alongside the existing fields. A single loop then runs every case, and one message prints "spike " or "step " (decided by comparing `&l.grid` with `&spike`), then the cell, j and n.

I thought about keeping two tests and factoring out a helper that takes a grid and a list of looks. That still leaves two tables and two call sites, and the reason for merging is one table. A value-parameterized test was another option. It would need a fixture and a parameter type outside the test, which is more machinery than fourteen rows justify. A local, unnamed struct declared inside the test keeps everything in one place and lets `Look` go away entirely. The cost is that a failure no longer shows up under a test name saying which terrain broke. The label at the start of the message covers that.

The details need care. The struct has a reference member, so it has to be aggregate-initialized, and the array is built with braces. `const` on the array does not make the referenced grids const, so calling `sine` through `l.grid` works the same as before. The zero-tolerance rule for expectations of exactly 0 has to stay, because level ground looking away must come out exactly 0 and not merely near it. The step cases used `5 * std::sqrt(2.0)` inline. I will share `d` with the spike cases and declare `along = cos(pi/8)` next to it, so the values don't change. The just-past-the-spike check isn't an equality against a table value, so it stays a separate `EXPECT_LT` on `spike` after the loop.

The explanatory comments have to survive the merge. The four-direction centres at 45, 135, 225 and 315 degrees and the eight-direction first centre 22.5 degrees off the first index move into one header comment over the test. The per-row notes, like "from the top: the grid's corner" and the 9 being behind (20, 5), stay next to what they describe. The `kTolerance` comment about the 6.28318 march is unaffected. Nothing else in the file should use `Look`, but I still need to check the rest of the file before deleting it.

The test should pin down exactly the same fourteen cases as before: five on the spike and nine on the step, with identical cells, direction counts and expected sines, plus the `EXPECT_LT` bound. A mismatch should print the terrain name and all four indices, so the failing row can be found directly in the table.